Opening a served device currently creates the endpoint socket folder as a side effect, and the service opens the scanner ten times a second to poll its keys. Working out a device's endpoint path should not touch the filesystem. The folder should still exist whenever notifications watch it.

Today EndpointPathFor builds its result from EndpointFolder, which calls CreatePrivateFolder on RuntimeFolder() + "/usb" on every call. The device notification code does the same: both Register and the other watch entry point pass EndpointFolder() into WatchLocked, so every open of a served device also creates the folder, even when WatchLocked returns early because the folder is already the one being watched. With the scanner polled ten times a second, that is a steady stream of pointless filesystem calls.

I plan to split off a path-only helper, EndpointFolderPath, and keep EndpointFolder as the creating wrapper for callers that need the folder to exist. EndpointPathFor only names a socket, so it uses the path-only form. WatchLocked then takes no argument, computes the path itself, and calls CreatePrivateFolder only after the early return for an unchanged folder or a missing inotify. That way a switched system root still gets its folder created before inotify_add_watch. A test should check that EndpointPathFor leaves a missing folder uncreated, and that registering after moving the root still creates and watches the new folder.